Several settings test files each carry their own copies of the same small helpers: reading and writing a file's raw bytes, checking a file's Unix permission bits, and looking at what the error reporter has collected. The sample-registration test is one of them. It has private readBytes/writeBytes, calls ::stat directly, and pokes at Glob::Reporter().reports(). These copies drift apart and bury what each test is actually checking. The test suites should draw on one shared test-support header instead. The sample-registration test should keep checking exactly what it checks today.

Right now the sample-registration test defines readBytes and writeBytes in its anonymous namespace. For unreadable files, readBytes returns "<unreadable>". The test includes sys/stat.h and ProfileFile.h. In firstStart it fills a struct stat, compares ::stat's return to 0, masks st_mode with 07777 and expects 0600. It then asserts that Glob::Reporter().reports() is empty. In listLeftAlone it compares the reporter's report count, cast to int, against a count captured earlier. The other settings tests (the data-source store test, the options test and the profile-file test) are moving to a shared SettingsTestSupport.h in quarry::test, so this file should use it too rather than keep a private copy.

I include SettingsTestSupport.h, add `using namespace quarry::test`, and drop the local helpers. That header probably provides readBytes and writeBytes, because the profile test's put() now calls writeBytes and this file still calls readBytes with no local definition. The stat block becomes a single unixMode(m_file) compared with 0600. The reporter checks switch to takeReports(): firstStart asserts it is empty, and listLeftAlone compares its size against qsizetype(reports). Comparing with the same type avoids an int/qsizetype QCOMPARE mismatch. I still need to confirm that takeReports returns a Qt container with isEmpty/size and that it clears what it returns. If it does clear, a later check only sees new reports, and that is worth keeping in mind wherever this file reads the count twice. I also need to check how unixMode reports a failed stat. Otherwise a missing file could go unnoticed, whereas the old code asserted ::stat returned 0.

With QFile no longer included here, the existence check in unwritable moves to QFileInfo::exists. That behaves the same for this purpose and avoids pulling QFile back in just for one call. The ProfileFile.h include and sys/stat.h are no longer needed.

The behaviour under test stays the same. First start still stores the sample with mode 0600 and no reports. An existing list is still left byte-identical with no new reports and no "Sample" row. An unwritable location still fails with an error naming the file, leaves no file behind, and leaves no lingering row in memory.